Two things are wrong around band changes and the group decode entry. Switching band in a dialog zeroes the document's automatic TX offset at once, so cancelling the dialog still loses the offset. The dialog's own copy should reset, and the document should change only if the dialog is accepted. Also, the group decode entry (bytes 7078–7087) still writes an auto TX bit into byte 7079. That entry has no auto TX in the image, so the bit should be left clear.

Right now `HardwareParams::ApplyBandDefaults(bool upper)` ends by setting `autoTxOffsetMHz = 0.0` directly. The document's offset is therefore reset whenever band defaults are applied, including from a dialog the user later cancels. I want the offset the band change clears to be whichever copy the caller hands in. So the function takes a `double&` and resets that. A dialog passes its working copy, and the document's value is left alone unless the dialog writes it back. `SetDefaults` passes the document's own `autoTxOffsetMHz`, so a new document still starts at 0.0 MHz. The header comment needs to say this, and every other caller still needs a look so it passes the right copy. In the hardware defaults test I set the document offset to 3.25 and a local offset to 7.5, switch to the lower band, and check that the local one is 0.0 and the document's is still 3.25. The step code, injection side and frequency range checks stay as they are.

Second, the group decode entry has neither a transpond code nor auto TX in the image. The top bit of 7078 is already outside the `kDecode` footprint (mask 0x7F). Byte 7079 is still claimed whole (0xFF), so bit 0 counts as owned. I narrow that mask to 0xFE so the footprint matches what `Store` now writes (0xFE where it wrote 0xFF). That way `RebuildImage` clears the stray bit, as the image ops test expects.